The store command's source and its neighbours are not laid out the way the project's configured formatter lays them out. Lines break at inconsistent widths, and lambdas passed as call arguments are wrapped by hand. Include order also differs between files. Anyone running the formatter gets unrelated churn in their diffs. The code should match the formatter's output exactly, with no change in behaviour.

In RunStore the code already works. It constructs StoreConsole on stderr, picks Ok or Cancel from skipBadImages, and calls Store with a settings lambda. It prints the header path unless the run is quiet. The layout is the only problem. The StoreConsole constructor call and the header-path fprintf are wrapped short of the width the other reformatted files now use, so I rewrap the constructor call to that width and join the fprintf onto one line. The Store call takes a lambda in the middle of its arguments, and the formatter puts the argument list on a new line after the open parenthesis. That is the same shape it gives the SaveBinFile calls in the tests and the invokeMethod call in WorkerUi. I accept that shape rather than hand-tuning it, because the point is that reruns of the formatter are a no-op.

Nothing semantic changes. The arguments, their order, and the quiet check stay identical, and the header stays tied to a non-empty headerPath. The same sweep also touches the store console, console UI, the Ui interface, WorkerUi, RecordingUi and the image-choice tests, whose includes get regrouped. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.